Exchanges with the boot loader are unreliable. A request can be refused because the previous write has not yet left the line. A late reply or line noise can be taken as the answer to the next request. A failed write still makes the caller wait the whole reply time-out. Each request should start clean and report a write failure at once.

At present `BootRequest` calls `m_reply.Begin` with the first request byte, hands the bytes to `Comm32->Write` without looking at the result, and then waits up to `ReplyLimit` for `ReplyDone`. Three things go wrong. First, if the port is still sending the previous frame, the write can be refused. Second, bytes already in the receive buffer are read into the new reply. Third, a refused write only shows up as a 5000 ms time-out. `EnterBootMode` writes the boot-entry frame directly and never resets the reply state. I could patch each caller separately, but a single private send step keeps them consistent. That step waits in the event loop, at most a new `WriteLimit`, until `WritePending` clears. It then begins the reply, calls `PurgeRead`, writes, and treats a negative `Write` result as failure.

`BootRequest` then returns false as soon as sending fails. Whether `TComm32` offers `WritePending` and `PurgeRead` with these meanings still needs a look. The new step reads `front()`, so it assumes a non-empty request. In the header, I also make `EntryPause` a member so that tests can shorten it. Tests should cover these cases: the write-pending time-out returns false without sending; stale bytes do not complete the next reply; and a failed write returns false without waiting out `ReplyLimit`.